This header does not follow the project's formatting conventions. Its includes are out of order, and the printkcb declaration runs past the line-length limit with misaligned continuation lines. Tidy it to the house style so a formatter check passes, changing no behaviour.

Right now the header includes "shell/dbread.h" before "reports/kcbtext.h", which breaks the alphabetical include order used elsewhere. The printkcb declaration has two problems. Its first line is too long. Its continuation lines are indented to a column that matches nothing, rather than to the opening parenthesis after printkcb. Other files nearby are being rewrapped to the same column limit in the same pass, so this header should match them and not stand out when the formatter runs over the tree.

The fix is mechanical. I swap the two includes into sorted order. I then rewrap the parameter list so each line stays within the limit and aligns under the first parameter. The signature must stay identical: same parameters in the same order, the same default KcbPrintLayout argument, and the same shell::Read return type. Swapping the includes should be harmless, but a clean rebuild will confirm that. No new test is needed. The existing tests and a clean formatter run are the real check.